Following works for one log file at a time, but I often need to watch several log folders together, each with its own rotating day files, in one list. Today, if lines from different folders reached the list, every switch between them would produce a "continued in" marker, and nothing would say which folder a line or marker belongs to. I want a run over several folders to announce how many folders it follows. Each line and marker should carry its folder, and a "continued in" should appear only when a folder itself moves on to another of its files. Single-file runs must look exactly as they do now.

Right now `FollowDisplay` assumes a single stream. `StartRun` takes no arguments and only resets `m_announced` and `m_lastDivider`. `Heading` compares the incoming path with `m_lstRows.Source()` and, when they differ, builds a "Current Time … following/continued in name" line. `ShowLines` then records the path as the list's source. `ShowMarker` and `Heading` each build the "Current Time" prefix themselves. When lines from several folders interleave, that one source flips on every batch, so the single-file logic would emit a heading on almost every batch and would never say which folder anything came from.

The display has to learn which folder is speaking. The monitor already keeps one followed entry per folder with a tag, so I'll give the display a current tag (`ForFolder`) that the monitor sets before handing over a slice. Every append then passes that tag on to `AppendNewLines` and `OutputList::Append`. For headings I won't reuse the list's single `Source`, because it can't tell "another folder spoke" apart from "this folder rotated". Instead I keep one last-shown path per tag, indexed directly by tag (slot 0 is unused, hence size folders+1). A folder's first lines get no heading, because the tag already names the folder. A later change of path within that same folder gives "folder: continued in name". For tagged lines I clear the list's source. A single path would be wrong there, and it probably should not let a later single-file run take it for its Tail, though `EndsWithTailOf` still needs a look. I'll factor the prefix into one `Marker` helper, which adds "folder: " when a tag is set, so the single-file strings come out exactly as before.

`StartRun` gets the folder names, with a default of none so existing callers still compile, and it resets the tag and the per-tag record. If the folder list is empty it returns early and behaves as before. Otherwise it gives the names to the model via `SetTagNames`, shows "Following N folders" at once and marks the run announced, so the first lines never say "following". Outside this file, the model needs tag storage and names, and `OutputList::Append` and `AppendNewLines` need a tag parameter. The monitor needs a folder-list `Start` that calls `ForFolder` before each slice.

The tests should pin down several things. A several-folder run opens with the count marker. A folder's first lines come with no heading, and each line carries its tag. Interleaved folders produce no spurious "continued in". A rotation inside one folder yields exactly one "continued in" that names that folder and the new file. Single-file output stays unchanged, including "following" versus "continued in".